The test sources and the cut code do not follow the project's formatting style. Many lines run past 80 columns. Some switch cases sit on one line with their `break`. Trailing comments are aligned with extra spaces. Long conditions and string literals are wrapped by hand in ways the formatter would not choose. Every later edit therefore pulls in unrelated whitespace churn, and reviews get noisier.

I want these files brought to the formatter's output so that running it over them changes nothing. No test, message or behaviour may change.

The cut-command tests are written with long lines throughout. Table entries in the `cases[]` arrays run past 80 columns, for example the "letters", "negative" and "PARNEW.DAT short" entries. The `EXPECT_EQ` and `EXPECT_NE` calls with streamed `<< c.what << "\n" << r.err` also overflow. Several `switch` arms are written as `case no_parnew: std::filesystem::remove("PARNEW.DAT"); break;` on one line. The other files that change with this one show the same pattern: the report-agreement test's regex loop, the `Cut` unit tests, and `cut_read_fit` and `cut_interval` in the cut code. None of this is a bug. It is drift from the style the formatter, probably clang-format with a Google-like 80-column setup, would produce. That drift means any real edit near these lines also reformats them.

I mean to apply the formatter's output as is rather than rewrap by hand. Hand wrapping is what produced the inconsistency in the first place. Only the formatter's own result stays stable under the next run. So I accept its choices even where they look a little odd. One example is string literals split mid-phrase, as in "(94.606 " then "to ", or "whether " then "it ". Another is continuation operands such as `outside`, after a `+` that ends the line before, indented four columns past the first operand of the concatenation.

The one real risk is changing a string. Splitting a literal into adjacent literals is safe only if every character survives, including the space at a split point. I need to check each broken expected message against its old form. These include the `outside` text, the "earlier elemfit" message, the "no scatter" lines and the "within t * s of zero" text. Also the `pi95_high_mm` reason in the unit test, and `no_interval` and `why` in the cut code. Each must still concatenate to exactly the same bytes the program prints.

A second subtle point is concatenations that mix `std::string` and literals. In the "earlier elemfit" case the adjacent literals merge first and then `+ outside` applies to the merged array. That was true before and stays true after, because adjacent-literal merging happens before any operator. Likewise in the `with`/`without` initialisers and the `head + l145 + ...` expected output, only the line breaks move.

Beyond strings I have to confirm that nothing semantic moves. The multi-line `switch` arms must keep their `break`, so no case falls through into the next. The `cut_read_fit` condition must keep every clause in the same order with the same `||` grouping. The `band` member comments only lose padding. The `Cut, LengthGivesBackTheTargetFrequency` case table is only re-columned, so all seven entries and their order must stay the same. The `cut_row` brace initialiser is only wrapped and keeps its five members. The report-agreement loop's ternary on `t.is_null()` is only re-indented.

No new test is needed, because no behaviour is meant to change. The existing suite is the check: every refusal, length table and standard-error message it compares byte for byte must still match. The most useful confirmation afterwards is twofold. First, the whole suite still passes. Second, running the formatter again over these files leaves them untouched. A stray hand-made space in a split literal would show up at once as a failing message comparison.